The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers for writing and reading test files, all under the same generic names (readFile, writeFile, and in the HTML tests also param). The bodies differ: one read helper returns "(missing)" for an absent file while the others return an empty array. Merged, they would collide or quietly resolve to the wrong one. Each file's helpers should have a name of its own, and every test should behave exactly as it does now.

In the preloader tests, an anonymous namespace holds readFile, which opens a file read-only and returns its bytes or an empty QByteArray, and writeFile, which creates the parent path with QDir().mkpath on QFileInfo(fileName).path() and then writes the bytes. The HTML publishing tests, the result-files tests and the work-folder tests each define their own writeFile and/or readFile in the same kind of namespace, and the HTML tests add a param helper that builds a TParamDef. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, the repeated definitions clash. The versions also differ: the result-files reader returns "(missing)" on failure, and the writers use absolutePath() rather than path(). So even where a merged build compiled, a test could end up using a helper that behaves differently.

I could move one shared helper into the common test support, but the differing failure values mean a shared version would change what some assertions compare against. Wrapping each file's contents in a named namespace would also work, but it changes the structure of every file to fix what is only a naming clash. Giving each helper a name tied to its file keeps every body as it is and leaves nothing ambiguous: preloaderFileBytes and writePreloaderFile here, htmlFileBytes and htmlParam for the HTML tests, resultFileBytes and writeResultFile for the result-file tests, and writeFolderFile for the work-folder tests.

In this file the rename reaches the two writes that set up the template test (the "Outside" file above the preloader folder and the "not a movie" text file), the two writes of the external preloader sources, the write of the older, longer copy inside the loop, and the two reads that compare the copied preloader and the written page. The helper bodies stay byte-for-byte the same, so the tests keep their meaning. I still need to search the rest of the test tree for other readFile, writeFile or param helpers that would clash the same way. param in particular is a generic name that could meet one from a shared header.

No new test is needed. The check is that the existing tests compile both on their own and with the sources merged, and then give the same results as before. That covers the preloader copy replacing a longer older file, the missing-copy cases, and the HTML page bytes matching HtmlPageText.